The C++ sources don't match the project's agreed formatting style. Short lines are wrapped well before the line-length limit. `case` labels sit flush with their `switch` instead of indented beneath it. Trailing comments use inconsistent spacing. Running the formatter over the tree produces churn, so unrelated edits pick up noise and a format check fails.

I'd like every affected source, including this benchmark, to read exactly as the formatter would produce it, with no change in behaviour. That way reviews show only real changes and the format check can be enforced.

This benchmark file drives the feature-training stages through a `Workspace` struct. The struct holds a temp directory and a run of path strings: `samples`, `orig`, `coarse`, `coa`, `comp`, `sort` and `rand`. `RunStage` switches on the stage number and wraps each `HTFeat_*` call in `Quiet`. A separate benchmark calls `HTFeat_CoarseAddOuterProducts` in a loop.

The code itself is fine, but its layout doesn't match what the formatter now wants. The path declarations break early. The `HTFeat_CoarseAddOuterProducts` call spills `kBatch` onto its own line even though it fits on one. The `case` labels aren't indented inside the `switch`. The same pattern appears across the tree: the trainer's `BuildPaths` and `RunStage`, test files with trailing comments and long `execl`/`std::system` calls, and a fuzz target. So this is a style-wide reformat, probably driven by the formatter configuration (a longer line limit, indented case labels, two spaces before trailing comments).

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a format check expects and stays stable on re-runs. Hand-tuning would only reintroduce drift. The one thing to watch is the `Workspace` member declarations. `coa` is initialised from `coarse`, so `coarse` must still be declared before it. Reflowing keeps the declaration order intact, so that dependency holds. Nothing in the `switch` changes except indentation; each `case` still returns the same `Quiet`-wrapped call, and `default` still runs `HTFeat_RandFeature`.

Every other file the formatter touches needs the same treatment in the same pass: the trainer, the tree, train and recognize tests, the tool test and the lexicon fuzzer. Otherwise the check stays red. No test needs to change in meaning. The existing tests and benchmarks should build and pass unchanged, which shows the edit is whitespace-only. A formatter dry run over the tree should then report no differences.